The avoidance window reaches the storm centre and the avoidance plot through a shared registry of every window in the app context. That couples every window to every other and makes a single window hard to test alone. The avoidance window should receive exactly the two windows it needs. Without them, its "Transfer" and "Situation" buttons should do nothing.

Today TAvoidanceForm registers itself in ctx.windows.avoidance in its constructor. Transfer1Click looks up ctx_.windows.stormCenter to read its Results(). SituationClick looks up ctx_.windows.avoidancePlot to show the plot and draw plotInput_. Both return early when the pointer is null. The Windows struct is going away from AppContext, so these lookups have to be replaced. I'm giving the form a SetLinks setter that stores a const TStorm_CenterForm* and a TAvoidgrafForm*, both defaulting to nullptr. The early returns stay, so an unwired form keeps doing nothing. I'm using a setter rather than constructor arguments because the storm centre and the avoidance form reach each other: the centre gets SetAvoidance, and one of the two has to exist first. The header only needs forward declarations.

The program start has to call SetLinks after the plot is created. The storm test fixture should wire the centre and avoidance both ways in its constructor. A test should pin down that Transfer copies the centre's handover into the avoidance form, and that Situation draws on the linked plot and then disables its button. A form with no links should stay inert.